The form is hard to use without a mouse or with a screen reader. Screen readers announce the controls by internal names such as "Text1" and "Command3" rather than by what they are or what they say. Pressing Tab in the sentence box types a tab instead of moving on, so keyboard users get stuck there. Once they do move, focus jumps to the path box before the buttons, even though the path box sits below them. Alt+T on Talk does nothing. Controls should have meaningful spoken names, Tab should follow the screen layout, and Alt+T should work like pressing Talk.

Today every control's accessible name is just its object name: "Text1" for the sentence box, "Text2" for the path box, and "Command%1" for each button. Assistive tools therefore read out meaningless labels. The sentence box is a QPlainTextEdit with default settings, so it keeps Tab for itself. No tab order is set, so focus follows creation order: the sentence box, then the path box, then the buttons. That does not match where things sit on screen.

I will name the two boxes "Sentence" and "File path". Each button gets the caption from kButtonCaptions, with the '&' mnemonic marker removed and trimmed, because the captions carry a mnemonic and a leading blank that shouldn't be spoken. If any caption ever needs a literal "&&", this stripping would lose it, so the captions are worth a glance. I'll turn on setTabChangesFocus for the sentence box so Tab leaves it, and I'm relying on Ctrl+Tab still inserting a tab. Then I'll chain setTabOrder from m_text1 through m_command[1] to m_command[11] and end on m_text2. The loop assumes the buttons are exactly indices 1 to 11 in row order, which I should confirm against the array and the layout.

Talk is special. It acts on mouse press in eventFilter and has no clicked handler, so its Alt+T mnemonic currently fires a click that nothing listens to. Hooking up clicked would be the obvious fix, but that would make a real mouse press step twice. Instead, the filter will catch QEvent::Shortcut on m_command[3], call Command3_MouseDown with the left button, and swallow the event. Ordinary key presses on a focused button should still only reach GetKey.

Tests should check the accessible names, the focus chain, that Tab leaves the sentence box, and that Alt+T steps once.